Today xargs is treated as a plain wrapper, and the files that find -exec or xargs hand to an inner command are never considered. So `find . -name '*.tmp' -exec rm {} \;` or `ls | xargs rm -f` looks like a harmless rm with no real operands. The analysis should instead report such deletes as touching files known only at run time, which may include protected files. It should flag them as destructive whenever find supplies the files, or when rm runs with -r/-f.

Right now xargs sits in the wrapper table with its own option list. Unwrapping it just classifies the next command, and anything piped in or substituted through {} is invisible. The dangerous-delete logic only sees literal arguments, so a placeholder like {} or an empty operand list gets no weight. I want the header to declare a small description of these runtime operands. It holds a marker string that stands for the operands inside an argument, a human-readable description such as "files found by find", and a deletes_destroy flag for cases where any delete through them counts as destructive. Context gets a pointer that is set only while the inner command of find/xargs is being read, plus a runtime_operand(arg) check that matches the marker anywhere in an argument. Matching anywhere is needed because {} can be embedded, as in "{}.bak" or "dir/{}".

Instead of growing the wrapper list, I'll declare a separate classify_runner entry point for programs that execute a command of their own: find -exec, xargs, parallel, sem, busybox, toybox, and interpreters that shell out. It returns false when the program is none of these, and otherwise sets effective. That means xargs leaves the wrapper table and its option list goes too. In the delete rules, a helper records the description in unknown_deletes and marks the run destructive only when deletes_destroy or forced is set. Tests should check that find -exec rm is destructive even without -f, that xargs rm is recorded but destructive only with -r/-f, and that the pointer is reset afterwards, probably scoped to the inner parse.